The program should be known by its readable title to the desktop, the session bus and screen readers. But on X11, setting the application name to that title would also change the windows' class. The launcher matches windows by the executable's name, so windows would lose their launcher match and icon. The title is wanted without breaking that match.

Right now the constructor sets quitOnLastWindowClosed to false, sets the desktop file name to KLEMVAR_APP_ID, and connects focusWindowChanged to RememberActive. The application name is never set, so it probably stays the executable's name. I want the name to be Title(), which the desktop, the session bus and screen readers use. The catch is on X11: Qt takes the windows' class from the application name once, when the first window is created. The launcher knows windows by the executable's name. So setting the name to the title would probably break the match between windows and launcher.

I plan to create a throwaway QWindow on xcb before calling setApplicationName(Title()). That fixes the class from the executable name, and the window is dropped when it goes out of scope. On other platforms I return early, and setDesktopFileName should keep matching there. The helper needs a declaration in the header. A test should check that on xcb the windows' class stays the executable's name, and that applicationName() equals Title().